The native implementations of the SAML duplicate-response trackers (the memcache and in-memory variants) are hard to scan and have one unchecked allocation. Each function should open with its `self` binding before its interned-name constants. The comment naming the Python method should sit on the wrapper that actually implements that method: today the `lock(self)` labels sit on the enter helpers, not on `mc_lock` and `mem_lock`. The memcache lock's cached lifetime integer is created without a failure check, so an allocation failure would leave a null constant in use.

Right now the tracker functions are written in an uneven order. In `mc_init`, `mc_lazy_init`, `mc_add`, `mc_cleanup_expired` and `mc_reset`, the `PyObject* self = a[0];` binding sits partway through the block of `static PyObject* const k_... = intern(...)` lines. `mem_cleanup_expired` does the opposite, with one static before `self`. In `mc_lock_enter` the `const Args a{nullptr, globals};` local is also buried among the statics. None of this changes behaviour, because statics are initialised once and the local is cheap. But it makes each function harder to read against its Python counterpart. I want every function to start with its parameter and local bindings and then list its interned names.

The comments have a similar problem. The line naming `SamlDuplicateResponsesTrackerInMemcache.lock(self)` is attached to `mc_lock_enter`, and the one naming `SamlDuplicateResponsesTrackerInMemory.lock(self)` is attached to `mem_lock_enter`. Those are guard callbacks, not the methods. The real entry points are `mc_lock` and `mem_lock`, which call `vs::make_guarded_block`. So I plan to keep the behavioural notes on the enter helpers: the add-if-absent wait bounded by `LOCK_WAIT_TIMEOUT` on the monotonic clock, and the one-holder-per-tracker reentrant lock. The Python signature lines go directly above the two wrappers, matching how every other method is labelled. The `__init__` comment for the memcache tracker also lacks the class prefix that the others have, so I will add it and wrap it over two lines.

The one substantive point is `lifetime` in `mc_lock_enter`. It is a function-local static set directly from `PyLong_FromLong(5)`. If that call returns null, the static holds null for the life of the process, and it is then passed into the memcache `add` call with a Python error pending. The other allocations in this file go through `vs::check`, for example `PyDict_New` in `mc_reset`. So I will route this one the same way and then `release()` the resulting reference into the static, keeping the constant alive permanently as before.

A static whose initialiser throws is not marked initialised, so the next call retries the creation instead of caching a bad value. That is the behaviour I want. I am assuming `vs::check` throws or otherwise propagates on null, as its other uses suggest; its definition probably deserves a quick look to confirm that `release()` returns the owned pointer. Small integers like 5 are cached by CPython, so failure is practically unreachable. The fix is about consistency and not leaving a null path, not about a bug seen in practice.

I considered creating the constant per call instead of caching it, which avoids the static entirely. But every other constant here is a cached static, and the lock loop may call `add` repeatedly, so keeping the static is the better fit. Reordering the statics changes nothing observable, since intern results do not depend on order.

For tests, behaviour should be identical. The existing tracker tests should still pass: `is_seen`/`add`/`cleanup_expired`/`reset` against a fake memcache client, and the lock acquiring, timing out after `LOCK_WAIT_TIMEOUT`, and releasing. Worth pinning down is that the memcache lock passes the integer lifetime 5 to the client's `add` along with `my_proc_uid`, and that the in-memory lock stays reentrant for the same thread. Forcing `PyLong_FromLong` to fail is impractical, so that path is covered by review.